Hidden-section culling can leave holes in the picture. A line of sight that passes a chunk nobody has meshed yet, or one whose meshes predate an edit to its blocks, can run on into rock whose faces were never drawn. The walk still treats that rock as a wall and drops whatever lies behind it. Culling is also wrong when the camera's near plane cuts into an opaque block, because the view then starts inside solid matter. Culling should only hide sections whose occluders are really drawn, and it should switch off while the near plane touches an opaque block.

Today `SightWalk::run` takes the section links and the camera, and floods outward through the faces each section links, narrowing a screen rectangle as it goes. Sections nobody meshed count as open. `reached` answers per section, and everything counts as reached when the camera is outside the meshed area. Nothing in the walk knows whether a chunk's mesh still matches its blocks. The test helper `Row` builds one row of sections and collects `reached` for each column by looping up to `links.size()`.

The holes come from what lies past an untrusted chunk. Treating an unmeshed chunk as open is right for that chunk itself. The trouble is further on. A line of sight through the gap arrives at a meshed rock chunk whose faces towards the gap were probably never emitted. The walk sees that rock as SOLID and stops, so the sections behind it are culled. On screen, though, nothing is drawn there, and the scene behind should show through. A stale chunk, meshed before an edit, is the same case: its links may describe walls that no longer exist. So I want `run` to also take the stale chunk positions. The walk should then keep going past any chunk that is unmeshed or stale, in every direction such a chunk covers. A new `trusted(key)` should say whether every line from the eye to that chunk crossed only chunks that are meshed and current. The renderer can then cull only where it can trust the result.

There is a cruder option: turn culling off whenever any chunk in range is unmeshed or stale. That would disable it for most of the time the world is streaming in. I would rather shadow only the directions behind each untrusted chunk. I keep bins of pseudo-angle in the horizontal plane, and each bin holds the nearest distance at which an untrusted chunk blocks it. Because the area is a box, a line that leaves it never comes back. A chunk the eye sits inside or on the edge of covers every direction, and that needs an explicit case.

The near plane is a separate failure. If the near plane reaches into an opaque block, the camera looks out from inside rock, and the walk's picture of walls is wrong. I plan a `may_cull_hidden(world, cam)` check. It takes the distance from the eye to the far corner of the near rectangle, with a little slack, and tests every block in that box around the eye. If any block is not see-through, culling goes off. Glass must not count as opaque. The GL pixel test then stops forcing culling on for the cave view. It asks this check instead, and runs the spawn views and the cave view through one shared comparison.

The `Row` helper has to change too. Once a test erases a link to make an unmeshed gap, `links.size()` no longer matches the row length, so I store the length at construction and loop over that. `reached` gains an optional stale span and an optional vector to collect `trusted`.

The tests should pin the following. The default row of two linked chunks and two solid ones still stops at the first wall but draws it, with everything trusted. Marking chunk 1 stale opens every column and leaves only chunk 0 trusted. Erasing chunk 1's links gives the same result. For the near-plane check, the cases are: an eye 0.02 from stone, an eye inside stone, and an eye just above stone all forbid culling. An eye half a block away, an eye near glass, and an eye a little higher above the stone all allow it.